Today the tool can only ask printers whether they are ready. It cannot tell us who a printer is (maker, model, firmware, serial), and it fits badly into monitoring. We want an `identify` subcommand. We want a `check` subcommand that reads one printer and prints one line with monitoring-plugin exit codes, bounded as a whole by `-t`/`--timeout`. We also want `status --metrics PATH`, which replaces a Prometheus textfile atomically instead of printing, and `status --identify`, which adds identity to the output. Combinations that make no sense, such as `--metrics` with `--json`, should be rejected as usage errors.

The parser is driven by the kSubcommands table and by masks built from it. kOpens is kActions plus Status, and it names the subcommands that open targets. kReads is Status plus Scan. Each option row has a scope mask and help text keyed by mask, so the same option can read differently per subcommand. Status is the only read-only subcommand that opens targets, and status has nowhere to put identity or a metrics file.

Identify and Check both open targets and read from them, so they belong in kOpens and kReads. The entries go in the table right after Status, in the same order as the Subcommand enum. entryOf probably relies on that order, so I'll keep them matched. I'll add kStatus and kCheck masks because several scopes below need them. Neither new subcommand sends a frame, so their action stays nullopt. They should then fall outside kActions, though that depends on how maskOf builds the mask, and I'll check it.

Check is a monitoring plugin run against one printer and gives one line, so two options shared across kOpens don't fit it. --jobs becomes (kOpens & ~kCheck) | Scan. --json becomes kAll & ~kCheck, because a plugin line has a fixed shape and JSON would break the contract. For Identify, --jobs gets the same "at most N network printers at once" help as status, by keying that text to kStatus | Identify. The --json manual text also needs the identity object described: maker, model, firmware, serial, multibyte, cutter, each null when not given, plus raw replies by n with one-byte replies in hex.

The new options are --metrics PATH, --identify and --timeout/-t. --metrics and --identify are scoped to kStatus only. `identify --identify` would be redundant, and metrics for identity come through `status --identify`, which adds posdip_printer_info. --timeout is scoped to kCheck and parses through parseSeconds into checkMillis, with kDefaultCheckMillis as the default. Its manual says a printer that hasn't answered by then is CRITICAL. I won't reuse --status-timeout for this, because that bounds each read, not the whole run a monitoring system waits on. The manual for --metrics must state the contract: the file is replaced whole via PATH.tmp.PID, exit 0 once written whatever the printers said, and 3 with the old file left alone when it cannot be written.

For edge cases, an empty --metrics value is refused in its handler with "the file name is empty". Otherwise we'd try to replace a file with no name, and a metricsPath that is empty but set would look the same as not given. In finish, --metrics with --json is a usage error, because the lines go to the file and the JSON would have nowhere to go. That test sits before the opensTargets early return, next to the scan test. Elsewhere, the Subcommand enum and Command fields need adding, along with own help text, dispatch in the commands code, and a metrics writer that replaces the file. The batch's show callback needs to be able to print nothing. Those parts are outside this parser.

Tests should cover the following. `identify` and `check` parse and open targets. `check --jobs` and `check --json` are rejected as out of scope. `status --metrics x --json` gives the --metrics error. `status --metrics ""` is refused. `identify --identify` and `scan --metrics` are out of scope. `check -t 5` sets checkMillis, and the default is kDefaultCheckMillis. The --jobs help under identify shows the network-printer wording.